Every package command today takes exactly one package file. To process a game's whole content folder, a user has to script a loop over its files. That loop also picks up companion files such as a container's .ucas, and it can run into its own output directory. I want list, JSON list, test, extract, export and cat to accept a directory and read every package in it, in a stable order. Extracted and exported files from different packages must land in separate places under DIR, and a later package must not be mistaken for having clobbered an earlier one's output.

Right now the engine's public header only knows single packages. PackageFileFor maps one path to its package file, and DetectType classifies one file. ExtractAll and ExportAll each take one archive and an outDir, then write through WriteOutputFiles. That writer builds an OutputDirectory which snapshots DIR's existing names at construction, unless createdNow is set. It treats names in that snapshot as something the run is allowed to replace, except the package's own spellings. If I simply loop over a folder calling ExtractAll, each package takes a fresh snapshot. The second package would then see the first package's output as pre-existing and replace it. So the per-folder state has to span packages.

For the header I'm adding a static ListFolder(folder, outDir). It returns a FolderListing from PackageFolder.h: candidate package files in byte order of their relative paths, with companion files of other packages and links dropped. The outDir is excluded when it lies inside the folder, identified by Platform::IdentifyFile rather than by comparing strings, so different spellings of the same path still match. ExtractAll and ExportAll gain an optional trailing const FolderPlace* defaulting to nullptr, so existing callers keep their behaviour. With it set, a package's files go under its place in DIR. I'd rather thread this through than have the front end compute subdirectories itself, because the protection and replacement logic lives in OutputDirectory.

Inside OutputDirectory, a shared FolderRunNames lists DIR only once, before the folder's first package. Each package records the names it replaced, under a lock since writes may be parallel. EndFolderPackage then erases those names so later packages don't treat them as pre-existing. Tests should pin down the listing order, the exclusion of outDir and companions, that two packages with colliding names don't overwrite each other, and that an empty folder exits non-zero.